Memos we write end with a single 0x1A. Some readers, python3-dbf among them, stop a memo only at a doubled 0x1A. Given one of our memo files, they run a memo on into its zero padding and into the memos that follow, so a real import reads differently in python3-dbf than in dbfread. Our memos should end with 0x1A 0x1A, the way those readers expect. The tables we already wrote, and files from other writers that use a single mark or none, must still read correctly. Rewriting a memo in place must never overwrite the memo that comes after it.

Today `MemoFile::write` puts the text at the start of a block, sets one `kEndMark` right after it and zero-fills the rest, so `memo_blocks` counts ceil((length + 1) / 512). A 511-byte memo fills its block to the last byte, and the next memo starts immediately after. Reading stops at the first 0x1A, so our own reader is fine. A reader that waits for 0x1A 0x1A is not: it reads through the padding and possibly into the neighbouring memo. For both libraries to read our files alike, each memo has to end with two marks.

The write side is simple. A `kEndMarks` pair gets copied after the text, and `memo_blocks` becomes ceil((length + 2) / 512). That shifts the boundaries: 510 bytes still fit one block, while 511 bytes need two. `close_tail`, which ends a foreign last memo that runs to end of file, should append the doubled mark as well, so that memo also reads alike everywhere.

The harder part is `blocks_taken`, which decides whether a rewrite fits in the old memo's blocks. It currently re-derives the count from the text length with `memo_blocks`. With the new formula that would be wrong for old files. A 511-byte memo written with a single mark occupies exactly one block, yet the new formula says two, so a 1022-byte rewrite would "fit" and overwrite the next memo. I therefore count by the end the memo actually has. If the text runs to `file_size_` without a mark, the blocks it fills are ceil(length / 512), with at least one. If there is a mark, I look at the byte after it. When that byte is another 0x1A, the memo takes ceil((length + 2) / 512); otherwise it takes ceil((length + 1) / 512).

That byte may belong to the next memo, which could itself start with 0x1A. It can only be the next memo's first byte when the single mark was the last byte of its block. In that case the byte is at a block boundary, and treating it as a second mark overcounts by one block. The damage is overwriting the next memo's first block, so the look-ahead must not cross into the next block. I still need to check whether this case can occur with foreign files and guard against it. The byte is read with `read_some` only when `mark + 1 < file_size_`. Near end of file, a single mark with nothing after it counts as single.

I considered keeping `blocks_taken` on `memo_blocks` and accepting one wasted block per rewrite. That fails because the new formula is the one that overcounts for old memos, which is exactly the unsafe direction. I also considered always assuming a single mark, but that undercounts our own 511-byte memos, which really hold two blocks. Counting by the observed end is the only option that is right for both kinds of file.

The header comments for `blocks_taken` and `memo_blocks` need updating. The existing tests on block counts and on the exact byte layout of `core.dbt` shift: the 511-byte abstract now takes two blocks and outgrows the one block of its shorter version before the last line, so the expected file grows. Tests should pin down several things. The written bytes must be "text\x1A\x1A" followed by zeros. The block-count boundaries should be checked at 510, 511, 1022 and 1023 bytes. An in-place rewrite that fills two blocks must still leave the following memo intact. Rewrites over hand-built old files need coverage for each ending: a single mark, a doubled mark, and none at end of file. Finally, an interop test should import real data and check that python3-dbf and dbfread report the same memos.